A CHAR-style (fixed-length) text field does not behave like the text that was stored in it. Servers pad such a value with blanks up to its declared length. The exact searches should still find a record by the text that was written. Those searches are locating a value in a column, a key search on an index over that field, and a filter line comparing the field for equality. Stored "xyz" in a six-character code should read back as "xyz" and be found as "xyz". The behaviour should be the same on every engine the table tests run against.

Today nothing in the table tests covers fixed-length text, so I can't say from the tests which layer sees the padding. I have to trace the field reading and the three search paths per engine. On a server that pads CHAR columns, the field probably reads back with trailing blanks. An exact locate, a key comparison, or a filter equality against "xyz" then compares against "xyz   " and misses. On SQLite there is no padding, so the same record may be found there and not elsewhere. That inconsistency is what I want to remove.

The decision is where to drop the blanks. I want it in how a fixed-length field reads, not in each search. The value should come back as it was stored, and then the locate engine, the index key search and the filter evaluator all see the same text. Trimming separately inside each search would leave the displayed value padded. It would also invite the three paths to disagree. I still need to check whether the key search compares against index-side values that arrive padded from the server. If it does, that path needs the same treatment.

The edge cases need care. Only the trailing pad should go. A stored "ab x" has an inner blank that must survive, and the test reads it back by ID to pin that. Trimming the pad must not turn the search loose either. An exact search for "ab " must not find "ab", because a trailing blank in the searched text is part of what was asked. Two more cases are cheap to cover. A case-insensitive exact search for "XYZ" should still match. A prefix search for "ab" should stop on the first record, since the table is positioned at First() before each case.

The test is a parameterised table test. It builds a Codes table with an integer ID, a six-character ftFixedChar Code and a secondary ByCode index, and it appends three rows. It then runs LocateValue with kvMatchExact and kvMatchStart over the cases above, checking both the result and CurrentId. Next it switches to ByCode, moves away to ID 1, and expects FindRecordByKey on "xyz" to land on ID 2. Last, it sets a filter line "Code = \"xyz\"" and expects only ID 2 to remain. The test needs the locate header for the match constants.